Once the club's display name is entered, printed rankings and other outputs that use the club name should show it right away. Today the name appears only after the committee and club numbers have also been entered, so a partly filled identity shows no name at all.

Right now nom_club() reads only list_nom_logo_num_comite_num_club.pickle from the data folder and returns the first value. The comment I'm adding notes that this identity record is written only after the committee and club numbers are entered. So a club that has typed its name but not its numbers gets an empty string, and anything built on nom_club(), such as the card results PDF header, shows no club name. I could change when the identity record is written, but that record probably stands for the complete identity and other code may expect it to be full. It is simpler to read the display name where it is kept as it is typed, through identite_club::lecture_nom_logo(), and keep the pickle as the fallback.

I'll trim the name so a whitespace-only entry counts as empty and falls back to the pickle. That also strips any trailing newline. A test should write "Boule Joyeuse" to nom_logo.txt with no numbers entered, then check the printed card ranking contains it. The test should also cover 3 and 12 rounds and check that the title words stand apart.